A subscription whose callback takes the message by const reference reuses one stored message object on every take, so large sequences keep their storage. When a multi-threaded executor runs that subscription on two threads at once, as it may for a reentrant callback group, both threads take into and read the same object. That is a data race. Concurrent dispatch must be correct, and the storage reuse should stay for the common single-thread case.

Today take_and_dispatch, on the const-ref path, lazily creates reused_message_, takes into it and dispatches from it, with no guard. That was fine while only one thread could reach a subscription. Now that executors hold callback groups and may run a reentrant group's subscription on several threads, two threads can write and read reused_message_ at the same time. Allocating a fresh message on every call would fix the race but throws away the point of reuse. A mutex held for the whole take and dispatch would serialize the callbacks and defeat the reentrant group.

So I check the object out under a small mutex by moving it out of reused_message_. A thread that finds it empty allocates its own message. After dispatch I put it back under the lock, and only if the slot is still empty, so one buffer survives and an extra one is dropped. It must be returned even when the take fails, otherwise the slot empties for good. I also need the mutex header. A test should run concurrent dispatches on a reentrant group and check that each callback sees its own intact message.